Pasting spreadsheet text into the level table quietly turns bad cells into numbers: "3.7" becomes 37, "-1" becomes 1, "12abc" becomes 12. A paste should accept only empty cells or whole numbers 0–255, and otherwise refuse everything while saying which row and column is wrong.

Today `LevelTableModel::paste` splits the text with a local `spreadsheetRows` and passes each cell through `LevelTable::levelInput`. That function keeps only the first three digits. It filters keystrokes, which suits typing but is wrong for pasting: it invents levels out of any text. Channel paste has a related gap. `channelsFromText` takes the default value raw and reads the strobe boxes with `toInt`. When a line is bad it returns nothing and gives no reason.

I won't tighten `levelInput`, because value boxes depend on it. Instead I'll add a strict reader on `LevelTable` for single cells, and a second one for whole text that rejects the paste at the first bad cell. That second reader reports the cell's row and column, counted from 1, and its trimmed text. The edge cases are these. Blanks around a number are allowed, and a blank cell stays empty. "007" stays "007", while longer runs of leading zeros are dropped. Anything above 255 is refused. CRLF line ends are handled, and a trailing line end adds no row. Since nothing should be written when a paste is refused, `paste` has to return a `Result`, and its callers need checking so they show the refusal. `channelsFromText` should use the same cell reader. Tests should pin down these refusals and their positions, plus the blank, zero-padding and line-end cases.